When the live monitor's controller stops answering polls, the information panel says nothing, and nothing is said when it starts answering again. The user should see a stamped line naming the port when the controller falls silent and its readings are cleared. A second line should appear when it answers again, so that blank readings are explained.

This header declares the stamped information-panel lines for the scan and the write, such as OpenPortLine, WriteRefusedLine and NotHeldLine. Each one takes a stamp that defaults to NowStamp(). Their texts live in the message table or as format constants in the implementation file and are filled through FormatText. The live monitor has no lines of its own, so a controller that goes quiet just leaves empty readings with no explanation. I am adding two declarations that take the port name and an optional stamp. One is for the moment a poll goes unanswered and the readings are cleared. The other is for the first answer after that. I also update the header comment so it covers the monitor.

I keep these as plain stamped helpers like the others rather than having the monitor build its own strings. That keeps the text in one place with the existing message constants. The new format strings take only the stamp and the port, in that order. The monitor code probably still needs to call each line once per transition, not on every silent poll. That needs a check. A test should pass a fixed stamp and port and compare the exact strings of both lines.